A stock quantity (thousandths column) with more digits than its field holds gets quietly cut today. The first digit can then land in the sign half-byte, so a positive quantity like 12345.678 goes to the register as a negative one. Such a cell should be refused, not truncated.

Right now EncodeThousandths strips the leading zeros and keeps the packed digits, then cuts them down to 2 * width. After that it pads and puts '8' in the first half-byte for a negative value. So a four-byte field takes eight digits. The first of those lands in the half-byte that also carries the sign. Any digit from 8 up there reads as negative, and the digits after the eighth are lost without a word. Cutting is never right for a quantity. The existing test even pins down that truncation ("123456.789" to 0x12345678), which is the wrong behaviour.

The room is really 2 * width - 1 digits, so I throw EConvertError when a cell has more. I will not clamp or round. I also pull the digit extraction into its own helper so the table loader can check a cell before encoding and report error 22. Cases to cover in the test: positive and negative overflow at width 4 ("12345.678", "-12345.678"), the old "123456.789" case, and a one-byte field, which has room for only one digit, so "0.012" must fail.